Several test sources cannot be compiled together in one translation unit. Each defines its own file-local helpers inside an anonymous namespace under short, common names: a UTF-8 conversion helper, a "Names" list alias, a region describer and a text builder. When two such files end up together, these names collide or become ambiguous, and the build fails. The font file name tests should build and behave exactly as they do now, whichever other test sources share their translation unit. Nothing they check should change.

The font file name tests keep two helpers in an anonymous namespace inside QV. One is a `Names` alias for a vector of string pairs. The other is `Utf8`, which takes a `std::u16string`, runs `Text::Utf16ToUtf8` into a buffer three times the input length and trims the buffer to what was written. Both are used throughout: in `Outcome`, in the `ReadBytes` name callback, in the expected values of the well-formed-file cases, in the cut-off prefix test, in the bounded-claims test, and in the test that gives up on a failing read.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several test sources are compiled as one unit, probably to speed up the build, every file's anonymous namespace inside QV merges into one. The file dialog tests define their own `Utf8` overloads taking `WString` and `Array<WString>`. Depending on how `WString` converts to and from `std::u16string`, a call could become ambiguous or quietly pick the wrong overload. A second `Names` alias for a different type would be a redefinition error. The clipboard tests define a function called `Text`, which would likely clash with the `Text::` qualifier this file uses to reach `Utf16ToUtf8`. The region tests' `Describe` is generic enough to collide as well.

I'll give each helper a name tied to its file. Here that means `FontNames` for the alias and `FontNamesUtf8` for the conversion, following the same pattern as `FileDialogUtf8`, `ClipboardText` and `DescribeRegion` in the other files. I considered two other ways. I could wrap each file's helpers in its own named namespace, but that adds a level of nesting and qualification for little gain. I could turn off combined compilation for tests, but that gives up the build speed it probably exists for, and it leaves the trap in place for the next helper someone writes. Renaming is small, keeps the anonymous namespace, and makes collisions unlikely without anyone having to remember which files are grouped together.

The body of the conversion stays exactly as it is, and so does every expected value. Only the spellings change: the `Outcome` member, the `expected` field of the case table, the `all` prefix list, the parenthesised brace-initialised comparisons in the bounded-claims test, the local `names` in the failing-read test, and both lambda calls that convert family and subfamily. The braced expressions such as `FontNames{{"A", "bold"}, {"B", "bold"}}` still need their surrounding parentheses so the commas don't split the `EXPECT_EQ` macro arguments. `Outcome` and `ReadBytes` are generic too and could collide later. I'll leave them for now, but they are worth a look if another file turns out to define them.

The other files need the same treatment: the file dialog's two `Utf8` overloads and all their call sites, `Describe` in the region tests (one of whose longer assertions has to wrap), and the clipboard's `Text` builder. Once they are renamed, any remaining shared short names in anonymous namespaces across the test sources should be checked as well.

No behaviour changes, so the existing assertions are the check. They must still pass, and the file must build both alone and combined with the file dialog, clipboard and region tests. A related hazard applies at run time rather than at compile time. The single-instance tests gain a case that captures stderr and expects the output to begin with "Single instance : no folder for the lock file" and not to contain "File dialog". That pins down that a file's debug prefix stays its own, whichever source shares its unit.